The overlay panel that covers the editor body can only be closed by clicking its margin. A keyboard or screen-reader user has no way to use it. Pressing Escape should close it. Tab should stay inside the panel while it shows. The panel should take the focus when it opens and give the focus back to whatever had it before when it closes. Screen readers should announce the panel as a dialog named by its title.

Today Overlay is a plain Component that dims the middle of the editor and hides itself when mouseDown lands on the margin. It has no key handling, no focus-container setting and no accessibility handler. While it shows, Tab can wander into controls behind it. Escape does nothing. When it hides, the focus stays in a hidden component or is lost.

I hook visibilityChanged and keyPressed in Overlay itself, so every panel built on it gets this behaviour. Marking it a keyboardFocusContainer keeps Tab among its children. On show, I record the previously focused component and then grab the focus for a virtual firstFocus(). By default that is the traverser's default component, and subclasses can pick a better one. The recording lives in a small FocusReturn helper that the dialog panels can probably reuse. It holds a SafePointer, because the old owner may be deleted while the panel is open. It ignores the panel itself and its descendants. On close, it restores the focus only if the target is still showing and enabled.

Edge cases: visibilityChanged can fire while the panel's parent is hidden, so I grab the focus only if isShowing(). I also skip the grab if a child already has the focus. Tests should pin down that Escape hides the panel, that the focus returns to the earlier control, and that nothing throws when that control is gone.